The SHA-2 round function in the AVX2 path is slower than it needs to be. Each round's new `e` sits on a longer chain of dependent additions than necessary, which limits throughput. The round should finish sooner per step while giving exactly the same hash output.

Right now `sha2Round` computes `t1 = h + wk + (~e & g) + (e & f) + G::s1(e)` and then does `d += t1`. It also reuses `t1` in the new `h`. The sigma function `s1(e)` is the deepest term, since it needs several rotates and xors on `e`. Because it is added last inside `t1` and then fed into `d`, the next round's `e` (which is `d`) waits on the sigma plus two more additions. I want to split out `k`, the sum of `h`, `wk` and the choose term, which does not depend on the sigma. `d + k` can then be formed while `s1` is still being computed, and `d = (d + k) + s1` leaves only one addition after the sigma.

The new `h` gets the same grouping: `(k + s1) + (s0(a) + maj)`, so that `s0` and the majority term are combined on their own before the final add. Modular addition is associative, so the results match bit for bit. The compiler might still reassociate these sums, but for vector integer adds it generally keeps the written order.

A test should compare digests against known SHA-256/512 vectors for each lane width that `G` supports.